Several lines in the command-line tool's source run past the column limit the rest of the codebase follows, so the formatter flags them and reviews get noisy. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, `generate` calls `bench::generateCollection` with the collection path and `options` on one long line. In `runCommand`, the help check tests for an empty argument list and then for `--help` or `-h`, all in one long `if` condition. Both run past the column limit the formatter applies. The same limit is probably being applied across the other sources in this pass, so this file should end up looking like what the formatter produces. It should not follow a layout I prefer by hand.

The fix is purely mechanical. I wrap the `generateCollection` arguments so `options` sits aligned under the first argument, just after the opening parenthesis. I break the `if` after the `&&` so the parenthesised `--help`/`-h` test goes on its own continuation line. Nothing about evaluation order or short-circuiting changes: the `isEmpty` guard still comes first, so indexing `args[0]` stays protected. There is no new behaviour for a test to pin down. The best check is that the tool still builds, the existing command tests still pass, and running the formatter again makes no further changes.